The checker builds the "'X' is not declared (declare it first: Dim X As <type>)" error twice: once for assignments and once for variable reads. Both copies have to stay word-for-word identical. Both paths should report an undeclared name in one way, from one place, so a later wording change cannot leave them out of step.

Right now `Checker::statement` handles the Assign form. When `vars_.find(s.name)` comes back null, it throws a `ProgramError` at `s.namePos` and builds the message inline. `Checker::expr` does the same for the Variable form, using `e.name` and `e.pos`. The two messages are currently identical, but only because they were written out twice. I'll put the construction in a small free function next to `joined` and `isNumeric` in the file's helpers. It takes the name and a `Pos` and returns the `ProgramError`, so each call site becomes a one-line throw. I'm returning the error instead of throwing inside the helper so that the `throw` stays visible where the check happens. That keeps the control flow obvious to the reader and to the compiler.

Each position stays exactly as it is: the assignment points at the name token, and the variable read points at the expression. The message text must not change at all. A test should confirm that an undeclared variable read and an undeclared assignment target each produce that exact text, each at its own position. The same tidy-up is going on elsewhere: the parser is getting a shared `isWord`, and the host binding is getting a `declares` helper.